The configuration report's columns go out of line whenever a field holds a non-ASCII character. A thermocouple channel whose units label is °C puts everything after that column one place to the left, because the degree sign takes two bytes but shows as one character. This affects the channel tables and could also affect the label/value pairs at the top. Each column should be filled out by the characters people see, so that rows with °C line up with the headings and the other rows.

Today configurationReportText builds its lines with formatted and printf-style width specifiers. There is "%-19s" for the label/value pairs, nine fields for analogLine and eight for computedLine, where the function column widens to 24 to hold "%04u - %04u". printf counts bytes, not characters. Labels are UTF-8, and kCelsiusUnitsLabel spends two bytes on the degree sign, so "°C" in a 13-wide column gets one space too few. Everything to its right then shifts left by one.

I can't fix this with a different format string, so I'll pad by hand. A padded(text, width) helper next to cut counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and appends spaces up to width. When the text is already at or over width it returns the text unchanged, just as "%-Ns" never truncates. The two row builders share one shape: pad a list of columns, then append the last column unpadded, then "\r\n". So I'll write a small columnsLine that takes (column index, width) pairs plus the index of the last column. computedLine can then still skip column 2, the range, simply by leaving it out of its list, and keep 24 for the function column. The label/value pairs become padded(label, 19) + value. The widths and the CRLF ending stay exactly as before, so pure-ASCII output is byte-for-byte identical.

The existing layout test needs a thermocouple channel added between the analog and computed rows, with range K, units label kCelsiusUnitsLabel and label "Stack". The expected line should show "°C" followed by eleven spaces, so that "Stack" lands in the same column as "Inlet" and "Drop". The test should also keep checking that the ASCII rows stay unchanged.